When the volume list is saved while it still contains a network share that has stopped answering, the save does not treat that share the way every other command does. It should end normally, warn that the share is not responding, and report the share as not mounted, instead of touching its folders unwarned.

Today `load_volumes` reads volumes.json and calls `ask_volumes` before returning, so every command that loads its volumes from the file finds a dead share first. `volumes save` probably takes its entries from the text it is given through `parse_volumes`, which never asks. It then reaches `annotate_configured` and probes the share's state without asking first. I could also add the ask to `parse_volumes`, but that function only parses text. Adding it there would make plain parsing touch the network. It is cleaner to make `load_volumes` only read the file and to ask at the places that actually look at the volumes' folders. Those are `annotate_configured`, `build_storage_listing`, `configured_roots` and `list_candidates`. The save path already goes through `annotate_configured`, so it gets the same treatment. The doc comments on `load_volumes` and `configured_roots` have to say who asks now.

I still need to check that no other caller of `load_volumes` touches folders and relied on the hidden ask. The test feeds the saved volumes.json back into `volumes save`. It pins down exit code 0, a stderr message containing "nas is not responding", and a report of three volumes whose third entry is `nas` with `mounted` false.